Our small MFC-style compatibility layer has accumulated wrapper members that nothing in the application calls. Examples include extra CWnd helpers, a second z-order sentinel, a virtual window procedure on CWnd, several edit, static and combo box methods, a button class, a couple of list control and scroll bar helpers, and unsigned and floating-point range validators. Each of them is surface we have to keep compiling and reviewing, with no caller to justify it. Please trim the layer down to what the program actually uses. Remaining behaviour must stay unchanged so the dialogs keep working exactly as they do now.

The CWnd class in this header offers a broad slice of the MFC window API. It has GetSafeHwnd, GetParent, GetDlgItemInt, CheckDlgButton, PostMessage, MoveWindow and SetFont, plus a static wndNoTopMost alongside wndTopMost. It also has a virtual WindowProc that calls OnWndMsg and falls back to DefWindowProcA. Most of these were probably added speculatively to mirror MFC. My task is to remove the ones no code in the project calls, so the layer only carries what the dialogs need.

I need to confirm each candidate is unreferenced before deleting it. For the plain inline wrappers, a project-wide search for the name and a clean build are enough. WindowProc needs more care because it is virtual. Routing goes through OnWndMsg, which dispatches WM_COMMAND to OnCommand and everything else to DispatchToMessageMap. Whether the real window procedure calls WindowProc or OnWndMsg directly still needs a look in the source file. Any subclass overriding WindowProc would also break. If the hook procedure calls OnWndMsg and DefWindowProc itself, dropping WindowProc changes nothing. The same check applies to overrides in derived dialogs; a search for "WindowProc" should settle it.

Removing declarations in the header means removing their out-of-line pieces too. The wndNoTopMost definition and the WindowProc body in the CWnd source file go. On the controls side, CEdit::GetSel, CScrollBar::GetScrollInfo, and CListCtrl::SetItemState and GetItemText have bodies to remove along with their declarations. The unused CEdit, CStatic and CComboBox inline methods go too, and the whole CButton class. Before removing CButton, I need to make sure no DDX_Control binds to it and no member is declared with that type. In the data-exchange code, DDV_MinMaxUInt and DDV_MinMaxDouble go. Once they do, AFX_PROMPT_RANGE_REAL has no remaining user, so it goes with them. FormatReal must stay if DDX_Text for doubles or another caller still uses it; I'll check before touching it.

I chose deletion over deprecation or leaving things behind an #if. This is an internal layer with no outside consumers, so a compile error is the best signal if something was still used. I am keeping everything that is referenced, including the SetWindowPos overload that takes wndTopMost, GetStyle and ModifyStyle, CenterWindow and the UpdateData path. No signatures of surviving members change.

There is no new behaviour to test, so the check is that the full project builds and links with no missing symbols. The existing dialog tests should still pass unchanged. Worth pinning down are the paths that touch the kept pieces: messages still reach message-map handlers and unhandled ones still get default processing, DDV_MinMaxInt still prompts with its range text, and the topmost positioning via wndTopMost still works.